When the controls' own face (ＭＳ Ｐゴシック) is missing, the window falls back to proportional Japanese gothic faces. Their digits are wide, so 32 binary digits do not fit inside Text3 and the bit columns do not line up. Text1 has no stated widest text, so nothing ensures its eight hex digits show whole. Alt, logo-key and Ctrl chords can reach Text1 as typed characters when they should act as commands. Fallback faces should show every field whole and aligned on every front-end, and keyboard commands should never type into Text1.

Today kFaces tries the controls' face by both names and then IPAGothic, IPAPGothic, IPAexGothic, VL PGothic, TakaoPGothic and Noto Sans CJK JP. The comment already explains why IPAGothic comes before IPAPGothic: its half-width digits let 32 bits fit Text3, and the proportional face's do not. The same reasoning applies to every fixed-pitch gothic. So after the two names of the controls' face I put MS Gothic under both names, then IPAGothic, TakaoGothic and VL Gothic, and the proportional faces last. At the 225-twip height, which is 15 px at 96 dpi, the fixed-pitch faces keep the bit columns aligned. I leave Noto Sans CJK JP off the list. The proportional faces that stay need condensing, and I point the comment at the helper that does it.

That helper is condensedCharWidth, and its parameter, averageWidth, is a Win32 idea: the LOGFONT average character width. The Qt window would condense by font stretch instead, where 100 percent is the natural width. The arithmetic is identical. It scales the natural value by availableWidth over neededWidth, rounds down, floors at 1, and returns 0 when the text already fits or neededWidth is not positive. A separate Qt function would duplicate it, so I generalise the one I have. I rename it condensedWidth, call the parameter naturalWidth, and document both meanings. I add an example in stretch terms: (302, 264, 100) gives 87. The edge cases stay as they are. A negative availableWidth clamps to 0 and still yields 1, and the multiply runs in 64 bits so large widths cannot overflow. The implementation needs only the rename, and every caller has to follow it.

WidestText covers Text2 and Text3 but not Text1. Text1 holds up to eight hexadecimal digits, with no sign, so I add kText1Widest over the hex alphabet with length 8. This lets the front-end check Text1 with the same widest-glyph measurement it already uses for the others. The Qt window now builds widestText from a form::WidestText, so the new constant slots straight in.

For keys I add isCommandChord, taking the first char16_t of the key's text and the control, alt and logo flags. Alt or logo makes it a command every time. Ctrl makes it a command unless the text is a control character, meaning below 0x20 or 0x7f, because that is what Ctrl really types: Ctrl+H is backspace, Ctrl+B is 0x02. Those must still reach acceptsTypedChar and isEditingShortcut as before. Shift counts as typing. AltGr is the awkward case because some platforms report it as Ctrl+Alt. I keep the function pure and state the contract: the caller must never fold AltGr into control or alt. Whether each front-end's key filter honours that still needs a look when I wire it in.

Other code follows. The Qt window and its test move to the form namespace and the window/qt paths: form::kFaces, form::kText2Widest.length in place of kLongestHex + 1, and the font size from kFontHeightTwips. The acceptsTypedChar rows leave the Qt test, since the shared logic belongs in a test of the form functions, not the widget test.

That form test should pin down the doc examples. For isCommandChord: Alt+'1' and Alt+Shift+'E' are true, Ctrl+'1' is true, Ctrl with '\b' is false, and 'E' with no modifier or only Shift is false. I would add 0x7f under Ctrl as false and logo alone as true. For condensedWidth: (302, 273, 8) gives 7, (240, 273, 8) gives 0, (302, 264, 100) gives 87, and (1000, 10, 8) gives 1. The Qt wholeText test should run over every installed face in kFaces and confirm Text1 and Text3 show whole.